When SOURCE_DATE_EPOCH is set, the generated sources' banner date still follows the machine's local time zone and the user's date format. Two machines therefore produce different bytes from the same menu. A reproducible build should give identical output everywhere.

Today BannerTime fills only a QDateTime. With SOURCE_DATE_EPOCH set, it builds that value with Qt::LocalTime, and the banner is probably then formatted with the user's locale formats. Setting the epoch is meant to make a run reproducible, but the result still depends on time zone and language. Switching to Qt::UTC alone would not be enough, because the formatting would still be locale-dependent. So I pass the whole TGeneratorOptions instead. In the epoch case it sets createdOn in UTC and also raises fixedDateFormat, so the banner writer uses one fixed format. The unset case keeps currentDateTime and the user's formats. Read's call changes to pass options. The generator side must honour fixedDateFormat, which still needs checking.

At the same time, RunCreateFiles and TCreateFilesRun leave this header. The generate and project commands now go through CreateMenuFiles in a shared input module, so this file no longer needs the menu includes. I also need to confirm that the generate command is still registered somewhere, since its TCliRegistration goes away here. A test should set SOURCE_DATE_EPOCH, run under different TZ and locale settings, and compare the banner bytes. A second test should check that a non-numeric epoch still fails with an error.